The Lanczos table lookups in the SSE and AVX weight paths (LanczosTableWeights4 and LanczosTableWeights8) read each adjacent pair of float entries by treating a float pointer as a pointer to double. The entry table is only guaranteed 4-byte alignment, so these reads are misaligned and break type-aliasing rules. That is undefined behaviour, which the undefined-behaviour sanitizer can report and an optimising compiler may miscompile. I want these lookups to be well-defined on any build, with the computed weights and the speed of the resampling paths unchanged.

Today both weight functions compute, for each lane, a table index q and fetch T[q] and T[q + 1] as a single 8-byte unit. The 4-wide path uses _mm_load_sd for the low pair and _mm_loadh_pd for the high pair, each on a reinterpret_cast<const double*> of t + q. The 8-wide path does the same inside a lambda, reading the indices from the qi array it stored. The vectors are then split into even and odd lanes with shuffles to get t0 and t1. The trick itself is sound, since adjacent floats are adjacent in memory. The problem is that the intrinsics take a double pointer, and some headers implement them as a plain dereference. An arbitrary q makes t + q only 4-byte aligned, so the access is a misaligned double read of float storage.

I plan to add one small helper that takes two float pointers, copies 8 bytes from each into uint64_t values with std::memcpy, and packs them with _mm_set_epi64x(hi, lo), cast to __m128. memcpy is the portable way to express an unaligned, type-punned load. Compilers reduce it to a single 8-byte move, so the instruction count should stay about the same as the load_sd/loadh pair. I considered _mm_loadl_pi/_mm_loadh_pi, but they take __m64 pointers and have the same aliasing issue. _mm_loadu_si64 would work but is missing from some older compiler headers. Sharing the helper lets the 8-wide lambda shrink to a single call, so both paths fix the same way.

Lane order must stay exactly as it is. On little-endian x86, memcpy puts T[a] in the low 32 bits of lo and T[a + 1] in the high 32 bits. Because _mm_set_epi64x takes the high element first, lanes come out as T[a], T[a + 1], T[b], T[b + 1]. That is the same layout the old load_sd plus loadh_pd produced, so the existing _MM_SHUFFLE(2, 0, 2, 0) and (3, 1, 3, 1) selections stay correct. The range of q is not touched: the clamp of |d| to 3.0 still decides whether q + 1 stays inside kLanczos3Entries, and I am not changing it. The file needs <cstring> and <cstdint> available, which I still need to check.

A test should compare both LanczosTableWeights4 and LanczosTableWeights8 against a scalar reference built from the same table, or against stored values, bit for bit. Inputs should cover zero, small fractions, negative distances, values just under and at 3.0, and values beyond 3.0, so every lane reaches both odd and even indices. Running that test under the undefined-behaviour sanitizer with alignment checks on should give no reports, where the current code would trip them.